Read-only boxes that only display a record, such as the stamp window's item pane, still sit in the Tab chain. Keyboard users must tab through every one of them to reach a control that takes input. Tab should pass over boxes that only show data, while a click still focuses them so their text can be selected and copied. When a box becomes editable again, it should be reachable by Tab as before.

Today modCommon::setReadOnly only writes the "readOnly" property, and when backColor is valid it also sets the background through the palette roles Base and Window. The focus policy is never changed, so a read-only box keeps Qt::TabFocus and Tab stops on it. I want a read-only control with TabFocus to drop to Qt::ClickFocus. I can't just restore a fixed policy later, because widgets start with different policies. So I save the old policy in a dynamic property on the control and put it back, then clear the property, when the control becomes editable. There are edge cases. Calling setReadOnly(true) twice must not overwrite the saved policy with ClickFocus. A control that never had TabFocus must be left alone.

The header comment on setReadOnly needs to describe this behaviour. A test should show two things. Tab from the list skips the item pane's read-only boxes on its way back to the class tree. A click still focuses one of those boxes.